Today the FFT wrapper only works on the caller's buffers. The spectral widener therefore copies its frame into the transform and the spectrum back out on every frame, and it keeps its own frame and spectrum vectors as well. The widener should be able to fill the transform's input directly and read or edit the spectrum where it lies. The frame must stay readable after the forward transform, and nothing may allocate in process.

Right now WindowedFft::forward and inverse copy between the caller's arrays and Plans' FFTW-aligned real and complex buffers. The inverse plan writes its output into real, the same buffer the forward plan reads from. That means I cannot simply hand out real as "the frame": the widener reads the frame again after the forward transform, and an inverse would overwrite it. So I'm giving Plans a third aligned buffer, resynthesis, and building the inverse plan from complex into it. The out-of-place r2c leaves its input alone, so real stays intact.

The accessors return null until setSize creates plans, and forwardInPlace and inverseInPlace do nothing in that case. Plans' constructor should return before planning if any allocation fails, and valid() has to check resynthesis too. The copying inverse now scales from resynthesis. It is also worth a look at whether the widener's other callers still rely on the removed vectors. For the test: before setSize there should be no crash and a null frame. After setSize, the in-place spectrum should match forward bin for bin, the frame should be unchanged, forwardInPlace should do zero allocations, and resynthesis divided by N should equal the copying inverse.